The palette window rebuilds its cell layout from scratch every time code asks where a cell lies. Drawing, tooltips and sizing all pay for this, and the text measurement is tied up with placing the window. The layout should be computed once and then reused.

Right now Geometry() builds a fresh PaletteGeometry from Cells(), m_nMargin, m_nCellSize and m_sizeText on every call. DrawColourCell calls it for each cell it paints, and AddTips and SizeAndPlace call it as well. SizeAndPlace also does the text measuring inline: it selects m_font into a client DC and writes the widest and tallest extents of the auto and dialog cell texts into m_sizeText. I want to pull that measuring out into its own helper that returns an empty size when both texts are empty. Then SizeAndPlace can build the geometry a single time, store it in a member, and Geometry() can just return a const reference to it. I choose this over caching only the text size because every call site needs the finished layout, not the measured size.

One edge case is the member's state before SizeAndPlace runs. In that window it still has to be valid. I will initialise it in the constructor from Cells(), the margin, the cell size and an empty CSize, which gives the bare grid. That initializer depends on m_nRows and m_nMargin already being set, so the member declaration order needs a look. With that done, m_sizeText can go. The test helper CellRect already goes through Geometry(), so a test should pin that the cell rectangles it reports match where hovers and clicks actually land after the palette opens.